UTF-8 handling is scattered. The JSON reader keeps its own strict `validate_utf8`, the query tokenizer has private helpers for Unicode white space and trimming, and the analytics code has yet another code-point decoder that is laxer than the rest. Each applies its own rules to malformed input. I want one UTF-8 utility that serves all of them. `validate_utf8` keeps its name and contract: where the valid prefix ends and how long the bad sequence is, or 0 when the text is cut short. There should also be a shared way to trim Unicode white space that never counts malformed bytes as white space.

Today `valid_sequence_at` answers only whether a well-formed sequence starts at `pos` and how long it is. It rejects up front when `pos + n` runs past the end, before it looks at the second byte. `utf8_valid_up_to` walks the text with an ASCII step and returns the position of the first failure. Nothing says why validation stopped. That is why the JSON reader carries its own `validate_utf8`, which gives the error length (1..3) or 0 for a truncated sequence. It also never writes `valid_up_to` or `error_len` on success.

I want that detail to come from the same code that decides validity, so the two cannot drift. I'll rewrite the per-sequence check as `sequence_at`, which also reports `error_len`. It checks the bytes in order, so the reason matches the JSON semantics. The second byte must lie in the lead's `lo`/`hi` range, and later bytes must be continuations. When the text ends on a byte that is still well formed, `error_len` is 0. When byte `i` is wrong, `error_len` is `i`. A bad lead gives 1. This changes one subtle case: "\xE0\x80" at the end now reports a bad second byte (1) rather than being treated as cut short. That matches the old JSON code, which checked `b1` before asking whether `b2` exists.

`validate_utf8` then becomes the main loop. On failure it sets `valid_up_to` to the sequence start. On success it sets `valid_up_to = n` and `error_len = 0`. `utf8_valid_up_to` wraps it, and `valid_sequence_at` stays as a thin wrapper for existing callers. I'll keep the lead-byte table and the ASCII step rather than port the JSON version's per-lead branches. One table keeps the two paths in agreement. The JSON definition and its declaration go away, and every caller then needs `quor/util/utf8.h`. That still needs a check across the JSON code.

For white space, the tokenizer's `white_space_at` decoded without validating. That worked only because `tokenize` rejects invalid UTF-8 first. Its `trim_end` also stepped back over any number of continuation bytes. The analytics `next_code_point` appears to decode overlong forms like "\xC0\xA0" as a plain space. The shared `white_space_length_at` will require a well-formed sequence before asking `is_unicode_white_space`. `trim_unicode_white_space` trims the front by repeated lookups. For the back it steps over at most three continuation bytes and never goes below `begin`. It then demands that the white-space length equals `end - start` exactly. A stray continuation byte or a cut sequence therefore stops the trim.

The tokenizer switches to these and keeps its ';' stripping after the trim. The analytics file drops `next_code_point` in favour of the utf8 header. Whatever used it there needs to move to the shared functions, which still needs a look.

Tests should cover both new behaviours. The validator needs plain ASCII, a lone continuation byte, truncation after one and two good bytes, and overlong two-, three- and four-byte forms. It also needs a surrogate, a value above U+10FFFF, an impossible lead like 0xF5, bad third and fourth bytes, and a failure past the first eight ASCII bytes. Each case should check that `utf8_valid_up_to` and `is_valid_utf8` agree. Trimming needs ideographic, em, no-break, next-line and line-separator spaces, which go, and zero-width space, which stays. Overlong spaces, bare 0x85 and 0xA0 bytes, a trailing cut sequence and a trailing emoji must also survive.